The session-bus tests' fake bus only answers clients that put their proof on the AUTH line. A client that sends a bare "AUTH EXTERNAL" and then its proof on a DATA line (as sd-bus does) is never served properly, so those cases aren't exercised. The fake should serve both styles, and the touched test sources should be formatter-clean.

In FakeBus::Serve, any line starting with "AUTH" gets a reply chosen by mode. kOkay answers "OKAY" at once, and every mode other than kRefuses and kCookieData answers "OK <guid>". DATA lines are not treated as authentication at all. I want a bare "AUTH EXTERNAL" to get "DATA", and the following DATA line to get the final OK, or OKAY under kOkay. kRefuses should reject either kind of line. kCookieData should still send its challenge on AUTH but leave the client's DATA reply unanswered, so that mode still tests a bus that goes quiet mid-handshake. An AUTH EXTERNAL that already carries its proof still gets the final reply directly, so clients that send it inline behave as before.

In the test file itself nothing changes in meaning. The formatter now joins the cookie and okay members of the initializer list onto one line, and it realigns trailing comments in the fake bus files. The test should still show that only a bus the library finishes with in time is used, whichever way the client sends its proof.